Map caches on disk (octree, heightmap, lightmap, occluders, land layers, composites) are judged stale only by comparing whole-second modification times with the map's data file or the archive that holds it. That misses real changes. A source dated back, a clock set back, or a source replaced within the cache's own second all leave a wrong cache in use. A program whose builder now makes different bytes also keeps the old caches. A cache should be reused only while it was built from exactly the same source, by the same builder version, and from the same further inputs. Anything else should be rebuilt.

Today `MapCacheOlderThanSource` gets the source's time through `VFSFileModifiedSeconds` and the cache's time through `FileSeconds`, and returns `sourceTime > cacheTime`. If the source is found nowhere it returns false. `MapDiskCacheIsStale` ORs in `g_forcedRebuild`. `MapDiskCacheMayLoad` accepts a missing cache, and otherwise accepts it only when it is not stale against `MapGetDataPath()`. The lightmap's `LoadCache` calls `MapCacheOlderThanSource` directly.

Everything here is ordered time comparison, and that is the cause. Time only decides "newer". It cannot detect a different source with an older or equal timestamp. It also knows nothing about the program that wrote the cache, so a builder change never invalidates old output.

I considered writing a header into each cache, but the caches are TGA, DDS and other formats that other readers consume, so I'll leave them untouched. Instead each cache gets a small side file named after it plus a suffix. The stamp records the builder version, the holder from `VFSFileHolder` (size, seconds, archive slot), the data file's byte count, an FNV-1a hash of its bytes, and one extra input hash. The lit composite needs that extra input because it depends on the lightmap. A cache is current only when the stored stamp equals the stamp computed now. Equality rather than order catches dated-back sources and sub-second replacements. Hashing the whole data file costs a full read, and I accept that as the price of reliability.

The file format is fixed and little-endian: a magic, a layout number, then the fields. `ByteReader` and `ByteBufferWriter` have no 64-bit helpers, so I write 64-bit values as two u32 halves. Reading rejects anything whose size is not exactly the expected byte count. I read one byte past the expected size so that a longer file is caught. A wrong magic, a wrong layout or a short read means "no stamp", and the cache gets rebuilt once. If the write fails or the close reports an error, I remove the partial stamp so a half-written file can never match.

Several edge cases need handling. If the data file cannot be found or loaded, I can't compute a current stamp, so `MapDiskCacheIsCurrent` returns true and the cache is taken as it is, matching the old "nothing to compare with". A missing cache on disk still may load, since it may come from the archives. The forced rebuild stays in `MapDiskCacheMayLoad` only. The lightmap path keeps its behaviour of leaving a readable file alone under a forced rebuild, so it calls `MapDiskCacheIsCurrent` directly.

Builders also have to change. Before writing a cache they should call `MapCacheForgetStamp`, so a crash mid-write leaves no valid stamp next to new bytes. After a successful write they call `MapCacheStampBuilt`, which stamps only if the cache file exists. Every caller of the removed `MapCacheOlderThanSource` and `MapDiskCacheIsStale`, and of the old `MapDiskCacheMayLoad` signature, needs its builder version and input hash passed through. The header needs version constants for each cache, and the lightmap needs a way to produce its hash for the composite. The old test of `MapDiskCacheIsStale` goes away.

The test should build a cache and stamp it, then check that it is current. It should then check that each of these makes it not current: changing the land's bytes without moving its time forward, swapping the archive, moving from archive to loose file, bumping the builder version, changing the input hash, deleting the stamp, and truncating or padding the stamp. It should also pin that a cache only in the archives, or a cache with no data file, is still accepted.